Code that reads TIFF blocks reaches straight into each block's internal byte container to get a pointer and length. That ties every caller to how a block stores its bytes. Callers should ask the block itself for its bytes and length, so that storage can change freely.

Right now PhotoLens hands MakerNoteLens `block.bytes.data()` and `block.bytes.size()`, and ListAllTags does the same for WalkTiffBlock. The fuzz entry point also passes `block.bytes` to WalkTiffBlock. So every consumer assumes TiffBlock holds a member called `bytes` with data()/size(). I want TiffBlock to answer data() and size() itself. Then whatever backs it, whether an owned buffer or probably a view into the source, stays its own business. I could leave `bytes` public and keep the callers as they are, but then any later change to the storage means another sweep through every caller. Going through the block once now avoids that.

Both calls here and the one in the fuzzer need updating, and I still need to search for any other `.bytes.` use on a TiffBlock. The `canonMakerNote` and `xmp` members are not TiffBlocks, so I leave them as they are. A block with no bytes must still report size zero, and its data() must be fine to pass along as before. Tests should check that the full tag list and the lens lookup give the same output as before for files with one or more TIFF blocks. The fuzzer should also still build and run.